In the tab strip, the selected tab shows its caption in bold. When that caption is too long for the fixed tab width, it loses its first letters and the object's name is cut off. Long captions on the selected tab should keep their beginning and be shortened only at the right end, as the other tabs already are.

Today the QTabBar in TabStrip uses Qt::ElideRight with a fixed tab width, so over-long captions are meant to keep their start, where the object's name is. The style sheet makes the selected tab bold. The bar shortens each caption using its own widget font, which is the plain one. A bold caption is wider than the plain text it was measured as, so it no longer fits the tab and comes out with its first letters missing. Adding more padding would only fit some lengths, and the fixed width comes from the sheet in any case.

My approach is to set the bar's own font to bold, so captions are shortened to fit bold text. The sheet then sets font-weight: normal on QTabBar::tab and keeps font-weight: bold on the selected state, so the other tabs still look plain. Those plain tabs are shortened a little more than they need to be, but they never overflow. The cost is a few lost characters on tabs that are not selected. A test should give a selected tab a caption longer than the tab and check that it begins with the full name and ends with an ellipsis.